Model-layer and format code reaches into the shell for basic services by including shell headers such as the shell services and shell window headers. This creates a dependency from lower layers up into the shell. The services should come from the model layer. Also, the imported-mesh commands are registered under bare numbers 1753–1755. They should use named command ids instead.

Right now `addImportedMeshCommands` puts `convertImportedMeshToEditable`, `recoverImportedEditSafety` and `reimportSourceAsset` into the command table under the literals 1753, 1754 and 1755. Those numbers have to match whatever the menus send, and nothing ties the two together. I am moving these to named constants in a shell command-id header. Menu code can then share the same names. The values must stay 1753–1755, or existing menu items stop dispatching. A test should check that each of the three ids still maps to its operation in `commandTable()`.

This file, like several model and format files, gets services through "shell/services.h". I am moving that header to "model/services.h". The model layer then declares hooks such as `relayoutMainWindow()` and stops calling `mainWindow()` and `layoutMainWindow` itself. The shell installs its implementations at startup, before anything else in `startStudio`. Every includer has to switch headers. Any service the model layer calls before installation would probably fail, so that ordering needs a look.